The braced initializer for app::Services in QtDesktop::start is wrapped in a way that does not match how the formatter now lays it out. It should be reflowed to the expected layout so formatting checks pass and future edits stay free of whitespace noise.

In QtDesktop::start, the app::Services aggregate is built from sixteen arguments: program, files, random, messages, sound, instance, window, registry, clipboard, tray, shell, encoding, tasks, timer, &crypto and &keys. Today they are split across three lines of seven, seven and two, with column alignment that the formatter would probably produce differently. The need is purely layout. Running the formatter packs them into two lines of eight, and realigns the columns to match.

I keep the argument order exactly as it is, because Services is likely filled positionally, so any reordering would silently bind the wrong member. Nothing else in start changes: the lambda passed to app::Main, window.build(form) and the tray.on_mouse hookup stay as they are. No behaviour changes, so no new test applies. The existing build and the format check are enough to confirm this.